The frame window is only an empty multiple-document area. It remembers the files named on the command line, but nothing opens them. There is no File, Window or Help menu, no toolbar, no status line, no About box, and no way to enlarge or shrink the font across the model windows. Model windows also have no shared place to copy an option to and paste it back from. The frame should become the working shell of the program. It should open the command-line files when it first becomes active, offer the usual file, window and help commands (help opens the help document), keep a status line and apply one font size to all model windows.

Today TMainForm holds one owned QMdiArea and a QStringList of load files. SetLoadFiles only stores that list, and the comment claims the files are opened when the frame is first shown, but nothing in the class opens them. There are no actions, menus, toolbar or status bar, and nothing connects the frame to the model windows it is meant to host. Model windows need a host that carries the commands, shows their page menus and shares state between them, such as an option clipboard and a common font size. That host does not exist yet, so I am growing this class into it.

I am making opening go through a TModelWindowFactory held as a std::function instead of constructing TModelWindow directly. That way tests, and possibly other callers, can supply their own windows without the frame knowing how a model window is built. OpenModel reads the file when the name exists and otherwise starts a new model. If it fails, it destroys the window it created and passes the error on, so no half-built subwindow is left in the area. OpenLoadFiles walks the remembered names in order and skips missing files silently. The first failure stops the loop and is shown in an error box, and the list is emptied in every case. I want it triggered on first activation through changeEvent, not on show, and I am correcting the comment to say so.

For commands, I am keeping each QAction findable by a string name ("FileNew", "WindowFontEnlarge") through Action(). This avoids exposing a dozen members, and tests and the model windows can reach the actions that way. The rules that enable and disable actions, the page menus, the status text and the window list all depend on the active subwindow. I am putting them in one UpdateActions and running it from an idle QTimer as well as on demand, rather than chasing every signal that could change them. HandlePageChange lets a model window ask for its page menus to be shown again. The page menus belong to their model window, so the frame keeps them only as QPointer entries. The previous active child is also held as a QPointer. Both will then read as null after the window they point into is closed.

Edge cases shape several members. The option clipboard carries a separate HasOptionClip flag, because an empty list should probably not be taken as "nothing copied". Font-following controls are registered once each and held as QPointer, so a control that is destroyed drops out without an unregister call. UnRegisterModelControl still exists for explicit removal. FontSize0 keeps the base size so the current size can be compared to it or reset to it. closeEvent is overridden, probably so open models get a chance to refuse or save before the frame closes.

Other things have to exist alongside this: TModelWindow with page menus that calls back into the frame, TAboutBox, TFindForm and TDocForm as children of the frame, and a free function MainForm() that returns the frame once it is created. I am also renaming parameters to the A-prefix style (AParent, AFiles) for consistency. The callers of SetLoadFiles and the main entry point still need a look so they match the activation-based opening.

A test should check the following. Load files are opened in order, missing names are skipped, and the list is empty afterwards even after a failure. OpenModel leaves no subwindow behind when the factory's window fails to load. MenuBarMenus lists the frame menus with the active window's page menus in order. The actions report disabled when no model window is active. Registering the same control twice lists it once, and a destroyed control no longer affects ApplyFontSizeAll.